The OOB endpoint arms its completion queue at creation and on every progress pass. Each pass also drains the completion channel and re-polls the queue after re-arming, whatever async mode the context runs in. In poll mode nothing waits on the channel, because every progress pass runs the endpoint anyway. So the arming, the draining and the extra poll are wasted system calls on the hot path. Poll-mode endpoints should skip that event machinery. Event-driven modes should keep today's wake-up behaviour unchanged.

Today qrv_oob_ep_create_cq always calls qrv_ib_arm_cq right after creating the CQ. qrv_oob_ep_progress always calls qrv_ib_ep_drain_comp_channel. It then loops: post receives, progress sends, re-arm, poll again, and repeat until a poll finds nothing. The re-arm-then-repoll step exists only to close the race where a completion lands between the last poll and the arming and so raises no event. That race matters only when someone sleeps on the comp channel. When the context's async.mode is QRV_ASYNC_MODE_POLL, nobody does, so all of it is overhead.

I'll decide once, at endpoint creation, and cache the answer in a new wakeup field on the endpoint. It is true unless the context's async.mode is QRV_ASYNC_MODE_POLL. I'm not re-reading the mode on every pass, since the CQ's armed state is fixed at creation and the two must agree. The flag has to be set before qrv_oob_ep_create_cq runs, because that function now arms only when wakeup is set. In progress I skip the drain when wakeup is clear. I also turn the do/while into a loop that exits after the first post/send step in poll mode. In wake-up mode it still re-arms, re-polls, and stops when the count is zero. Poll mode therefore still does one poll, one post_receives and one progress_sends per pass, which is all it needs. The comment above progress should now say the re-arm applies only with wake-ups. The struct field should say why poll mode skips it.

The existing test DestroyHandsNothingUpAndCancelsWhatIsInFlight relies on the channel waking when b's datagram arrives. Under poll mode the CQ is never armed, so the test has to arm it itself with ibv_req_notify_cq before posting, and assert that call succeeds. A useful further check is that a poll-mode endpoint still delivers receives and completes sends with no events generated.